When a large collection is opened in the browser, the list fills in over time while the remaining folders are still being read. If the user asks for a contact sheet during that time, the sheet covers only the sets read so far and says nothing about the ones left out. The contact sheet should be refused while reading is still going on, and the user should get a message explaining that the collection is still being read. Once reading finishes, the contact sheet should work as usual.

Right now the browser starts a background fill and reports its progress through ShowFillProgress, which writes "Reading the sets: %d of %d folders" into fillNote. The contact sheet command does not look at IsFilling, so it goes straight to the path chooser and builds a sheet from a partial list. I want the contact sheet handler to check IsFilling first. If a fill is running, it should send a message through m_showMessage that starts with "The collection is still being read" and return before the chooser is asked. Blocking is better than quietly producing a partial sheet, and better than waiting inside the handler, which would freeze the UI. I also want the message to say how far the reading has got. ShowFillProgress currently writes the counts only into the label, so I'll keep the last reported done and total counts in two new members, m_fillDone and m_fillTotal. Those counts can start at zero before the first progress report arrives, so the message needs to read sensibly in that case too.

The test belongs inside the existing large-collection test, in the window where rows are already showing but the fill is still running. It should replace g_sheetPathChooser with a counter that returns an empty optional, and send ID_BD_CONTACT_SHEET. It should check that exactly one message arrives with the expected opening words and that the chooser was not called. After PumpUntil sees the fill finish, a second click should reach the chooser exactly once. The test must restore the saved chooser afterwards so other tests are not affected.